When the camera refuses a new picture's full-image download with the link still up (a busy answer or a bad reply), the picture is never fetched in that connection. Nothing asks again until a reconnect, which may never come. Such a picture should be retried in the same connection, a few times at most, just as a busy thumbnail already is, so that it still lands once.

Right now askAgainForPending only handles the thumbnail case. It looks up the pending entry by objectKey and gives up unless the entry is at PendingStage::Announced, belongs to the current mConnection, and has fewer than kBusyRefusalsAskedAgain busyRefusals. Otherwise it bumps the count and clears the connection, probably so the entry is asked for again. doDownloadImage just reports the failure and returns nullopt. That leaves a picture whose image was refused at ImageWanted stuck until a reconnect. The link never dropped, so no reconnect comes.

Rather than write a second helper, I'll have askAgainForPending take the expected stage. The thumbnail path passes Announced, and doDownloadImage passes ImageWanted when rc is PTP_RC_DEVICE_BUSY or ERROR_BAD_PACKET. The same cap and counter serve both, so I'll reword the busyRefusals comment, the declaration comment and the constant's comment. The image path starts from a caller's record, not the pending entry, so I'll also check objCacheSameObject against the stored record. That way a stale or different object sharing the key isn't re-queued. The test should move the thumbnail case into a shared helper and add an image-read refusal. It should check that the picture lands once, with the right bytes and a single saved file, that the link never reports failure, and that nothing is left pending.